The support link's keyboard focus ring sits inside the link's own bounds, like the other drawn controls. But the link is exactly as wide as its text, so a ring drawn inside it runs into the text and its underline and is hard to read. The ring should go around the link, on the window behind it, with a clear gap, so that the text and underline stay untouched. It should only appear while the link has the focus, and it should look right at both normal and 2× scale. This matters for anyone tabbing through the no-device view.

Right now the focus-ring test treats the link like every other drawn control. It sets the link to "Support" and places it in a generous 160×40 box in the shared table. Then it checks that the ring shows inside the control only while the control has focus. That box hides the real problem. In the app the link is sized to its text, so anything drawn inside its bounds overlaps the glyphs and the underline. A control this tight cannot carry its own ring.

I will have the link draw no ring of its own. The ring is painted on its parent, outside its geometry by a gap plus the ring's depth. I considered giving the link padding so an inner ring would clear the text. That would change the link's layout and its click area. The inside approach also still fights the underline at the bottom edge. Painting on the parent keeps the widget unchanged. The cost is that the painter has to follow the widget. On focus in or out, show and hide, it repaints its area. On move or resize it repaints both the area it leaves and the one it takes. On a parent change it re-hooks to the new parent. The link view probably needs to register this instead of calling the inner ring, which still needs a look. The screenshot helper that grabs each focused control also has to grab the larger surrounding area for a link, or it would crop the ring off. A new main-window shot with the link focused will show the result.

In this test file I take the link out of the shared table, because that table's check looks for the ring inside the control. The link gets its own test, parameterised over the same 1.0 and 2.0 scales. The test sizes the link to the ceiling of its text width, height 38, which matches how it sits in the app. It asserts that the surrounding area contains the link's geometry.

The test then samples the painted window three ways, matching the ring colour within a tolerance. It scans the link's own box, and it takes one point just inside the left edge and one just inside the top edge of the surrounding area. Without focus all three must be false. With tab focus the box must stay free of ring colour while both edge points show it. That pins down that the ring appears, lies outside the link, and leaves the text clear. I compare the three results as a tuple so that a failure reports all of them at once. That needs the tuple and cmath headers.